The case table in the Chaser catch-box test (CatchBoxIsOpenThirtyTwoPixelsSquareAtTheTopLeft) has inconsistent column padding. It probably does not match the project's formatter output. Please tidy the layout so formatting stays clean, without changing any case values.

The `cases` vector lists fifteen `{x, y, caught}` entries across three rows. The first two columns carry extra spaces, for example three spaces after `{1, 16, true},`, where one or two would line the columns up. The later columns are already aligned tightly. This looks like the layout an automatic formatter would produce only if an entry had once been wider. Now it just adds noise, and it would probably be rewritten the next time the file is formatted.

I only reduce the padding in the first two columns so each column lines up at its narrowest width, and I leave the rest of each row as it is. Every case stays exactly the same: the same coordinates and expected results, in the same order and row grouping, including the boundary probes at 0, 1, 31 and 32. So the test's `outcomes` sizing and indexing are unaffected. No new test is needed, because behaviour does not change. The existing test should still pass unchanged.